Loading many small resources over HTTP costs more than it needs to. Every transfer creates a new curl handle and throws it away when it ends, and every start of a transfer wakes the network thread, even when that thread is already busy and will look at the queue on its own. When a page starts dozens of small loads in a burst, this setup and signalling overhead is larger than the transfers themselves. Small loads should start without paying for a fresh handle each time, and the worker should not be woken needlessly. Transfers must not stall or be delayed as a result.

Today the worker's setup for a new transfer calls curl_easy_init for each one, and the end-of-transfer path calls curl_easy_cleanup on the handle. HttpClient::start pushes the transfer onto `incoming` under the mutex and then always calls curl_multi_wakeup. For a burst of tiny requests, creating a handle costs more than the transfer, and each wakeup forces an extra pass through the loop even when the thread is already running and will drain `incoming` anyway.

I'll keep a small pool of ended handles on the worker, `idle`, capped at MAX_TRANSFERS. When a transfer ends, I reset the handle with curl_easy_reset and keep it if the pool has room. Otherwise I clean it up. Setup then takes a pooled handle when there is one, and calls curl_easy_init only when the pool is empty. A reset handle keeps curl's internal caches but drops the options, so every option must still be set on each use, and the setup path already does that for URL, GET, agent and the rest. I still need to check that nothing is set only once at init time and then assumed. Handles left in the pool at shutdown also need curl_easy_cleanup in the worker's teardown, and I have to look at the destructor for that.

For the wakeups, a bare "skip if busy" check would race: the thread could look at `incoming`, find it empty, and then sleep just as a start arrives, which would delay that transfer by up to IDLE_WAIT_MS. So the thread sets an atomic `asleep` flag first, then looks at `incoming` under the mutex, and calls curl_multi_poll only if the queue is empty. After the poll it clears the flag. start pushes under the mutex and then reads `asleep`, waking the thread only when it is set. With sequentially consistent atomics and the mutex, either the thread sees the new entry before it polls, or start sees `asleep` set and wakes it. cancel keeps its unconditional wakeup, which is probably fine since cancels are rare.

A test should start many transfers back to back and check that they all complete promptly, with none waiting out the idle timeout. It should also confirm that reused handles carry no options from the previous request, such as a different URL or per-transfer limits, and that `wakes` grows less under a burst. Shutting down with handles in the pool should leak nothing.